The memo kill tests still reach into the whole application state by including the monolithic state header and reading members like `st.Paths.WinDir` directly. The rest of the memo and manager tests are moving to the split state parts, where each test names only the pieces it touches. This file should do the same. It should depend only on the paths part and reach the Windows directory through the same accessor style. That keeps the suite consistent and stops a change to any unrelated part of the state from rebuilding and coupling this test. The tests' behaviour must not change.

Today this test file includes "core/State.h" and reads the working directory as `st.Paths.WinDir` in three kinds of places. The `Reset` helper wipes everything except "tmp" from that directory. `WorkFilesLeft` counts leftover work files there. Three tests then expect the directory to contain exactly "Dorvane.mbk", "Dorvane.mem" and "tmp" after a simulated kill and restart. Nothing else in the file touches the state's members directly, as far as these lines go. So the paths part is the only dependency the file really has on the state's layout.

The sibling tests, for the fault table, memo file and manager rows, are switching to "core/StateParts.h" plus individual "core/state/..." headers. They reach members through accessors such as `PathsOf(st)`, `MemoOf(st)`, `CipherOf(st)` and `ProcessOf(st)`. I follow that pattern here instead of keeping the aggregate header. Mixing the two styles would defeat the point of narrowing includes. It would also leave this file as the one that still breaks whenever the layout of `State` shifts. So I include "core/StateParts.h" and "core/state/Paths.h", and I replace each `st.Paths.WinDir` with `PathsOf(st).WinDir`. I don't add other part headers. Anything else the file uses, such as `MemoPath`, `BackupPath`, `InWinDir` and `StartUp`, comes through the fixture and the memo headers, which I should still confirm compile without the aggregate header.

One edge is const-correctness. `WorkFilesLeft` is a const member function, so `PathsOf` needs an overload or signature that accepts the state through a const path. The manager rows test's `WorkFilesLeft` also uses it this way, so it probably exists, but I'll check. The expected-names comparisons grow past the line limit with the longer expression, so I wrap them onto a continuation line, as the fault-table file does. The memo file test keeps them on one line.

No new test is needed. This is a pure refactor, and the existing assertions already pin the behaviour: exactly the two memo files plus "tmp" remain after restart, and the work-file counts per kill step stay the same. If these tests still pass unchanged, the accessor reads the same directory the direct member did.